Which line commands a ration line offers is hard to check today. Detail, reload, create, duplicate, save under the same number, the mix commands, export and print of the custom-feed card, validating an alternative, picking a feed and typing its number all depend on the line kind, its feed and mix, which feed files are open and the user's rights. None of this can be tested without the screen. I want these availability rules as one decision that can be tested on its own, so that a regression shows up in the test suite and not in front of users.

The rules for enabling the line commands probably sit in the form's handlers, each reading the current record's fields, the open feed files and the rights as it goes. That makes them impossible to exercise in a unit test. It also makes them easy to break: one handler can drift from another, for example the duplicate action no longer following the create action. I need to check where each command is enabled today before I move the logic, so the behaviour stays the same.

My plan is to gather the inputs into a plain struct of facts, FaitsLigne, and the outputs into a struct of flags, DisponibiliteLigne. One free function, DisponibiliteCommandesLigne, maps facts to flags and sits next to the other line helpers such as InsererLigne. I prefer this to a helper that takes the TDmRation data module, as InsererLigne does. A helper like that would need a loaded dataset in every test case, while a plain facts struct lets one table-driven test cover every line kind cheaply. The form then only has to fill the facts and apply the flags. That wiring still needs a look once the function exists.

The rules I am encoding go as follows. Feed detail is available when the line has a feed, on a mix head (kind 5), or on a custom-feed head (kind 4) only with the adjuvant-detail right. Reload, selection and the editable number column are for kind 1 only. Create and duplicate need write access to at least one open file, plus a feed, a kind 4 or a kind 5 line. Saving under the same number depends on the feed number: numbers below 1000 belong to the principal file and need its right with the file open, and numbers of 1000 or more need the same for the secondary file. The mix commands follow detail when DRA_NOMEL is set, but a new mix needs duplicate instead. The card's export and print need its entry enabled, DRA_PDIN set and kind 4. Validating a choice is kind 2 in the optimisation view only.

Some edge cases deserve care. An empty kind 1 line offers reload and selection but no detail or creation. Feed 1002 with only the principal file open can be detailed and duplicated, but it must not be saved over. A user without any write right keeps detail, reload and selection but loses creation and save. A kind 4 head without the adjuvant-detail right gets no detail, yet it can still be created from.

The test should be one table of named cases, each under SCOPED_TRACE. The cases are an empty line, a principal feed, feed 1002 with and without the secondary file and right, a custom-feed head with and without the right, a mix head, an alternative in the classic and the optimisation views, and the no-write-right case. Each case checks every flag but the card's export and print. The test also asserts the coupled flags: duplicate equals create, complete-mix equals detail-mix, the editable number equals selection, and a new mix is the mix flag combined with create. A separate check covers the card export and print, and shows that export turns off once DRA_PDIN is unset.